Letting go of a layer's cells is handled differently in each place that does it: a mouse release, turning the latch off, a view going away. Some check the latch and the held keys first, and some skip the one-block delay. So a quick click can go unheard, or cells can stay stuck on. Every place should let go the same way.

Today ZylCellStates offers releaseAll and releaseAllWhenPlayed. Each caller decides for itself whether to release. The mouse release in the space view checks !isLatch() && !isHeld() and then calls releaseAllWhenPlayed. The view destructor checks endAll() and !isLatch() and calls releaseAll. takeOnClick checks !isHeld() and calls releaseAll. The test helper repeats the view's check. So a click whose release comes before the audio has played it is heard only on the mouse path; after an unlatch or a view's destruction it is cut at once. The rules about latch and held presses are also copied in several places that could drift apart.

I want one entry point, letGo, that owns the whole decision. It returns when latch or presses.isHeld() holds. Otherwise it releases at once when the audio isn't running or the sounding set hasn't changed, and if not, it defers the cells to the releasing set. Each caller then only reports that a press may have ended. releaseHeardCells becomes releaseWaitingCells to match. The callers in the view, the space module, setAudioRunning and the tests need updating. Tests should pin down that a quick click followed by unlatching is heard for one block, that a held space bar still keeps the cells, and that a latched layer is untouched.